On small boards a hint's mark doesn't show on the cell holding the piece. The piece's disc is redrawn whole over the mark's frame and hides it. Both cells of a hint should show the mark at every cell size, just as the cursor does, so the hint is never lost.

DrawMark draws a frame of MarkColour just inside where the cursor's frame runs. When the cell is too small for two frames, it fills the cell with the mark instead. It then always calls KeepDiscRound, which redraws the cell's piece whole over the mark. In a large cell the disc leaves the frame's corners bare, so the mark still shows. In a small cell the disc is drawn whole again and covers the corners too, so nothing of MarkColour remains. I'll only redraw the disc when layout.CellWidth is at least a new constant, SmallestMarkedDisc, set at 12 in the header. Below that, the frame stays over the disc's edge. Shrinking the disc or moving the frame outward would clash with the cursor's frame, so I'm not doing either. The header comment on DrawMark has to say the disc is drawn whole only from that size up.

A test should set up a one-row board with a black and a white piece at each cell width from 1 to 24. It asks for a hint with H, expects two marks, and checks that each marked cell's box in the shown image holds MarkColour. That sweep covers both sides of the threshold and also the smallest sizes, where the mark fills the cell.